In the moved-block path of ReMapBlock, the zero-fill of newly grown bytes sits on one long line, with the GMEM_ZEROINIT condition and the memset call together. It is hard to read and breaks the file's line-length style. It should be split for readability, with identical behavior.

When ReMapBlock has to move a block, it mallocs bytes plus kHeader. It then copies the smaller of the old and new sizes into the new buffer. If GMEM_ZEROINIT is set and the block grew, it zeroes the tail from kHeader plus h.bytes for bytes minus h.bytes. Last it unmaps the old block and writes a fresh header. The condition and the memset now share one long line, which pushes past the width the surrounding code keeps to and makes the guard easy to misread.

I only want to wrap it. The guard stays on the if line and the memset goes on an indented line below it. I am not adding braces, because nearby one-statement ifs such as the malloc null check don't use them. Behavior is the same, so no new test is needed. The existing coverage that grows a GMEM_ZEROINIT block and checks the new tail reads back as zeros should still pass as it is.